The end of a user's session is announced on two separate channels: a Qt signal from the user-information object and a notification posted only by the explicit "log out everywhere" path. Listeners can therefore hear some session ends and miss others, or hear one twice. Every end of a session should be announced once, in one way, so the home feed, tab badges and "我的" tab all clear together.

Right now AppUserInformation::logout emits the loggedOut signal when a user was held. The home controller, the tab bar controller and QSNMyViewController connect to that signal. Separately, logOutEverywhere calls logout and then posts a logout notification through the notification center. Anything observing that notification only hears this one path, while anything connected to the signal hears every path. I am making the notification center the single channel, because QSNMyViewController already uses the center for other events such as logPC. logout will post a kLogoutNotification that lives on AppUserInformation, and logOutEverywhere will stop posting it.

The home, tab bar and "我的" controllers all switch to addObserver on that name, and each keeps its current handler body. One behaviour changes. The post stays behind the held check, so logOutEverywhere no longer announces anything when no user was held, whereas before it posted every time. Other observers of the old notification name probably exist and still need a look, so they pick up the new constant. A test should end a session by a path other than logOutEverywhere and check that the feed, the badges and the "我的" list each clear exactly once.